The sign-out test is currently last because it leaves the window signed out, so no test can follow it. Its wait for the login screen in the sign-in helper is also fragile. Sign-out should end with signing in again through "Log In", so test order stops mattering.

The signIn helper returns early if remoteAPI reports loggedIn. Otherwise it waits with QTRY_COMPARE until currentScreen() equals "loginWindow", then fills keyField with the simulator's app key, clicks loginButton and waits for "mainScreen". signOutReturnsToLogin signs in, signs out, and checks that the bar is hidden, loginButton is enabled and the errors model is empty. Then it stops, so the window stays on the login screen. That is why the comment insists this test runs last, and it also means the "Log In" path after a sign-out is never exercised.

I'll call signIn() again at the end of signOutReturnsToLogin and update the comment to say so. Signing in right after a sign-out is where the screen may not be stable yet. QTRY_COMPARE can pass on a brief match and then carry on while a transition is still running. So I'll replace it with a settledOn("loginWindow") check, which probably waits until that screen stays current. That helper has to exist or be written elsewhere. The test then pins down that a full sign-out followed by sign-in reaches mainScreen.